Rendering a wallpaper always builds the whole canvas in memory first and only then writes the PNG. For large source pictures in formats our own decoders handle, this means the full reduced picture and the full canvas both exist in memory at the same time. Upright pictures could instead go to the output as they are decoded. Both the in-process renderer and the sandboxed render command should produce the same file as before. A failure should still leave nothing on disk, and the generated folder should not be prepared before the picture is known to be readable.

Right now `render` calls `drawWallpaper`, which decodes through `ImageDecoder::decodeWithin` into a `QImage`, draws the canvas and returns it. Only after that does `render` call `prepareGeneratedFolder` and a local `writePng`. That helper opens a `QSaveFile`, calls `writeWallpaperPng`, cancels the write on error and commits through `commitWholeFile`. The sandboxed `render` command does the same thing by hand against a descriptor-backed `QFile`. In both paths the canvas is complete before a single byte reaches the output, so peak memory is picture plus canvas.

The decoder side now accepts a `PictureRows*`. When a decoder can reduce the picture upright while reading, it hands rows to that sink and reports `Decoded::streamed` with no image. The decoding test also notes that rows stored sideways, like a rotated AVIF, can't be handed on before the picture is whole. So streaming is something a decoder may choose or decline per picture, and I have to handle both outcomes. A `CanvasStream` built from `CanvasGeometry` serves as the sink. It takes a lazily invoked opener for the output device, so nothing is opened until the first row actually arrives.

I'll turn `drawWallpaper`'s body into a private `drawThrough(request, rows)`. It passes `rows` to `decodeWithin` only when the geometry exists. When the decode comes back streamed, it returns a null `QImage`. `drawWallpaper` stays as `drawThrough(request, nullptr)`, so its current callers are unaffected. A new public `writeWallpaper(request, openOutput, outputFailure)` drives the stream. If the stream has started, it calls `finish()`. Otherwise it falls back to opening the device itself and writing `writeWallpaperPng` on the drawn canvas.

Making the opener a callback is what keeps "nothing on disk before the picture is readable" true. In `render`, the opener lambda runs `prepareGeneratedFolder` and then emplaces the `QSaveFile`. A folder failure is recorded in an optional that `writeWallpaper` reads through the `outputFailure` pointer. That way the specific folder error is reported instead of a generic `cannotWriteImage`. The sandbox command can then drop its hand-rolled path and pass a lambda that opens the descriptor. I considered having `writeWallpaper` own the `QSaveFile` directly. That would drag the folder preparation and the whole-file commit into shared code that the sandbox command doesn't want, so the caller-supplied opener is the better split.

There are several edge cases. If the stream fails after the device opened, the result is `cannotWriteImage`. If it fails because opening failed, the result is the recorded folder failure or `cannotWriteImage`. I track that with an `opened` flag set inside the wrapper. On any failure, `render` has to call `cancelWriting` if the file was created, so a partial temp file never survives. It must not touch `*file` when the folder step failed. Commit only happens on success, when the file is known to exist. The sandbox path still flushes and then reports `output.pos()`.

For tests, the decoder test should confirm that streamed rows build the same wallpaper as the whole-image path for JPEG XL with and without alpha, AVIF in Display P3, and HEIC. It should also check that the turned AVIF does not stream. In addition, a test should confirm that an unreadable picture never calls the opener, so no folder or file is created. A failing write should leave no file behind.